Platform-specific code for asking the system for huge pages is written directly into the column code, next to the column logic. It should be kept with the other system-specific pieces, apart from the columns. Large columns must keep getting huge pages on Linux, and other systems must keep building unchanged.

Today this file has an anonymous-namespace helper, preferHugePages, whose body is guarded by __linux__. It pulls in sys/mman.h and unistd.h. It returns early when a block is smaller than twice a 2 MiB huge page. Otherwise it rounds the start up and the end down to the system page size from sysconf, and calls madvise with MADV_HUGEPAGE, ignoring any failure. The same project is moving OS-specific startup and code-page handling out of general code. These OS calls in a column source file are the same kind of leak. I will move the helper, unchanged, into its own header and source, include that header here, and drop the system headers from this file.

The callers in this file keep calling preferHugePages by the same name. The new header therefore has to declare it in namespace jet with the same signature, or the call sites need to change. I should also check whether other files copied this helper. The behaviour to keep: the size threshold, the page alignment of both ends, and doing nothing at all off Linux. A small test should check that a block under the threshold, and one that is not page aligned, leave no issue and cause no crash.